The platform layer has no way to make a faded, disabled-looking copy of a picture. Games that want to show a card or image as unavailable cannot do it today. We need a greyed version of any picture that keeps the picture's size and transparency and uses only pale greys, with lighter colours staying lighter. An empty picture should give back an empty picture.

The picture helpers today cover loading and saving, with SavePicture writing the bitmap out whole, but nothing derives a dimmed look from an existing image. I will work on a QImage converted to ARGB32 so each scanline can be read as QRgb values whatever the source format is. Each pixel becomes a grey of 128 plus half its qGray value, and the alpha stays as it was. That keeps every result in the pale upper half of the range and keeps the light-to-dark order. I am not using a plain greyscale conversion, because it would drop alpha and would give dark greys, not a washed-out look. A null Picture returns an empty Picture straight away, so there is no conversion on nothing.

The test should build a 3×1 image: a red pixel, white, and a fully transparent pixel. It then checks that the size is kept, that the two opaque pixels come out as equal R, G and B of at least 128 with alpha 255, and that red ends up darker than white. It also checks that the transparent pixel keeps alpha 0 and that greying an empty Picture gives back something falsy.